Today, whenever the terminal type has any description at all, the terminal is reported usable. That includes dumb, hardcopy and generic types that cannot place the cursor. A full-screen face then gets drawn where it cannot work. Only terminals that can actually draw a screen should count as usable.

Right now terminal_usable() calls setupterm() on STDOUT_FILENO, frees the description with del_curterm(), and returns true whenever setupterm() succeeds. The only thing it checks is whether the terminfo entry exists. An entry for "dumb", a printing terminal, or a generic network or dial-up type loads just fine, so those pass too. But a face needs cursor addressing anywhere on the screen. A hardcopy terminal cannot undo what it printed, and a generic type tells us nothing about the real device on the other end.

While the description is still loaded, before del_curterm(), I will query it. I require a usable "cup" string. tigetstr() can return null, the (char*)-1 sentinel, or an empty string, and all three must mean no. I also reject any terminal where the "hc" or "gn" flag is set. tigetflag() returns -1 for a name that isn't a boolean capability and 0 when the flag is absent, so anything that is not positive counts as false. Tests should cover dumb, a hardcopy entry, a gn entry, and a normal entry such as xterm that still passes.